When a scanner ends a transfer without delivering the image, for example because of a paper jam, an open cover or an empty feeder, the caller cannot tell why. The error record should keep the source's condition code together with readable text, and a plain cancel should read as a cancel. Checks whose failure is itself the answer, such as asking for a capability the source lacks, should not overwrite the recorded error.

Today OVTW_EndedWithoutImage logs TWRC_FAILURE or TWRC_CANCEL and changes state, but records nothing in the parameter set. The strip loop asks for the condition code and then drops it. StoreError keeps only a code and a text. So a jam or an open door leaves at most whatever error came before it. I want one entry point in this header, OVTW_RecordTransferEnd, that takes the return code and the condition. It stores the condition's text, and the condition itself goes into a new LastCondition field. A cancel with TWCC_SUCCESS gets a plain cancellation message. StoreError resets LastCondition to 0, so an older condition never lingers behind a newer error. The strip loop passes its one answer along, because a source answers only once. A source that raised gets TWCC_BUMMER and is not asked again. The condition texts have to cover codes 22 to 29.

Capability probes can fail as a normal answer. I will add a scoped guard, TOVErrorRecordKeeper, that saves LastError, LastErrorStr, LastCondition, FirstError and FirstErrorStr and restores them on destruction. This avoids adding a "don't record" flag to every call. The probe call sites probably still need to be wrapped in it. Tests should check that a jam leaves condition 20 with its text, that a clean cancel reads as a cancel, and that a probe inside the guard leaves every field unchanged.